When a section of a medley ends, the work done on finishing a song runs only after the next song has already been set up and its music opened. It should apply to the song just sung, so the next section starts cleanly and the finished one is handled correctly.

When the song ends outside jukebox mode, Model first asks FinishMedleySong whether a medley goes on. That call moves CatSongs->Selected to the next entry and opens that song's music through OpenSongMusic. Only after that does it run OnSongFinish, then FadeOut and FadeTo(this). So OnSongFinish probably sees the next song's state rather than the finished one, and whatever it does to the music or the selection lands on the section that is about to play. When FinishMedleySong returns false, the else branch already calls OnSongFinish and then FinishFade, so that path behaves correctly today.

I will call OnSongFinish once, before the medley decision. After that, either the medley moves on with FadeOut and FadeTo(this), or FinishFade goes to the score screen. I prefer this to calling OnSongFinish twice or passing the old song into it, because it keeps one finish path. Alongside this, FinishMedleySong should close the old Music stream before it opens the next one. ModJukebox stays as it is.

A test should check that, in a medley, the next section's music is open and playing after the switch. It should also check that the finish handling applies to the song just sung, and that the last section still ends with FinishFade.